The TIFF tag numbers the codec reads and copies by name live in an anonymous namespace inside one source file. They cannot be reached from other files that deal with tags. Anyone else needing them would have to copy the numbers, and the copies could drift apart. The tag names should be available from one shared place, with the same values as today.

Right now the enum of Tag constants, TagImageWidth through TagUserComment, sits in an unnamed namespace in this source file, next to CompOldJPEG and JPEGProcLossless. That gives it internal linkage, so only this file can use the names. Another file in the codec already has the shared TIFF helpers, TIFFPut32 and the TIFFTypeSize declaration, and that is the natural home for the tag list. I'll move the enum there word for word, under a short comment saying these are the tags the codec reads and copies by name, and delete it here. I won't keep a second copy in this file, because two definitions of the same enumerators would probably clash wherever both are visible. The anonymous namespace is still needed for the two constants that stay.

I also need to check that this file includes the shared header, or the Tag names will stop resolving. Any other file that includes the header and defines a similarly named local should be looked at for clashes. Nothing should change in behaviour, since every value is the same. A build of all files that use the tags is the main check. A simple round-trip test on a strip image and a tiled image should still pass, which confirms the tag numbers are unchanged.